Proofs have a shortcut that works out an item's ceiling from its first row's ceiling, less what the second row takes away. Nothing checks that it leaves the outcome unchanged. The proof should give the same result with it on or off: the same figures, the same lines added and the same strategy tree. The shortcut also pays only when a row feeds several items, yet the row's ceiling is computed even when it cannot help. Tests need to pin this equivalence down, both on KJ753/9 and on random layouts cut hard enough that the proof must add lines.

Today `GardeProduit` decides on every call whether to take the plain path, by testing `critere_.cibles || !budget_.PlafondParDifference`. The product loop computes `plafondA = Plafonne(a)` for every row whenever the criterion has no targets, even when the budget has the difference shortcut off. It also does so when a row has a single item, where the row's ceiling serves only one product and costs as much as just computing that product's ceiling. So that work is wasted. More to the point, nothing states that turning the shortcut on or off leaves the proof unchanged. The comment claims the figure matches `Plafonne(x)` up to rounding far below `Tolerance`, but no test holds the code to that claim.

I want the choice made once per product: a single `difference` flag, true only when `nE > 1`, the criterion has no targets and the budget allows it. That flag is passed into `GardeProduit`, and `plafondA` is computed only when it is set. Deciding inside `GardeProduit` on each item would repeat the same test for every item and would still leave the row ceiling to be computed outside it. So the flag belongs in the caller.

To compare the two runs, the test needs a budget with every shortcut off. I'd rather not have the test flip `PlafondParDifference` by hand, because further shortcuts would then each need their own line in every test. A method on `TBudgetPreuve` that copies the budget and clears the shortcuts keeps that knowledge next to the fields. I'll call it `Plaine()`.

The test runs the same request twice, once with `vite.Budget.Plaine()` and once as is. When the plain run doesn't come out `Analysee`, the case is skipped. Otherwise it checks these things:
- The second run's issue is also `Analysee`.
- `Tentee`, `ObjectifProuve`, `EsperanceProuvee`, `Ajoutees`, `LignesTracees` and the `Chiffres` figures agree.
- The fast run did not exceed its budget.
- The strategy trees match node by node, including each node's `NbLignes` and the first `NbLignes * W` words of `Lignes`, and each child's card, player and trick.
- Sibling lists end together.

The tree walk keeps a set of visited node pairs. If the tree shares nodes, that avoids walking them twice and guards against cycles. `ASSERT` inside a void helper only returns from that frame, and that is acceptable here: the failure is still recorded.

The comparison only means something if the proof actually adds lines, since otherwise the shortcut's role in choosing them goes untested. KJ753/9 at the usual cut is a known case where lines get added, so the test expects `Ajoutees > 0` there. The random part reuses the layouts of `EgaleLaRechercheSansCoupe`: a fixed `mt19937` seed of 3, 40 trials, North with 3–4 cards, South with 2–3 and the opponents with 4–6. Each is cut to 4 rows and scored at `max(nN, nS)` tricks, and the total added across trials must be positive. Some of those layouts are ones the cut alone gets wrong, which is exactly where the two proofs must still agree on the lines they find. A `SCOPED_TRACE` naming the hands makes any mismatch easy to reproduce.

One edge to keep in mind is rounding. The difference figure can differ from the direct one by a tiny amount, so a value lying right at `seuil` within that error could in principle be decided differently. `Tolerance` is meant to absorb this, and these layouts give it a real check. Targeted criteria keep the plain path no matter what the budget says. Single-item rows now take the plain path too, which is what the `nE > 1` condition on the flag enforces.